The code still carries old Pascal-style names: enumerators prefixed with a short type tag (cmOnePass, vtComplex, lsCalculating, tfSqrt, mmHslAdd, syZ, skCode) and camelCase parameters. It should follow one naming convention: kPrefixed enumerators such as kMethodOnePass and kTypeComplex, and snake_case parameters. Mixed styles make the code harder to read and search. The formula tests must keep compiling and checking the same behaviour.

The calculation-method enum is currently declared with cmGuessing, cmMultiPass and cmOnePass. This formula test compares formula.Method() against cmOnePass and cmGuessing, and it sets a parameter's Type to vtComplex. The project is moving to kPrefixed enumerators, so TCalcMethod becomes kMethodGuessing, kMethodMultiPass and kMethodOnePass, and the parameter value types become kTypeComplex and kTypeFloat. Once those declarations change, every use of the old names stops compiling. This test is one of those uses. Layer states, transfer functions, merge modes, symbols and section kinds get the same treatment in other files, along with the snake_case parameter renames in TFormula.

My edit to this test only swaps in the new enumerator names. The assertions stay as they are: 500 iterations and the one-pass method after compiling "First"; after applying "Second", 300 iterations, periodicity 0, the method reset to guessing, and the shift parameter equal to Complex(-0.5, 0.25). I could keep the old names as aliases for a while, but that would leave two spellings in circulation and defeat the purpose. Renaming everywhere at once is cleaner. The numeric values of the enum stay 0, 1 and 2, so comparisons such as SetMethod's "method > kMethodOnePass" guard behave exactly as before. The test should still pass unchanged in meaning. I need to grep the remaining tests and sources for any leftover cm, vt, ls or tf prefixes.